Before an export, the program clears away working files and folders that earlier runs left half-written in the export folder. That clean-up has to be exact. It must never delete something the user made that merely looks like a working name. It must never delete a part that a run still in progress is writing. It must never delete parts written by another machine that shares the same folder. It should still reliably remove leftovers from runs on this machine that have ended, including every run from before a reboot. The tests need to hold all of this in place.

The sweep's contract is narrow. An entry is a leftover only if its name has exactly the shape the program writes: the part prefix, this machine's mark, this boot's mark, then a decimal process id, a sequence number and an eight-digit lowercase hex tag. On top of that, its writer must be known to be gone. I want a test in the export file names suite that states this contract entry by entry against `ExportFileNames::SweepLeftovers`. It should check the count it returns and what is left on disk. I still need to look at how the sweep reads the marks and checks liveness, but the test can pin the behaviour whatever the internals are.

Why both marks and not just the pid? A process id means something only on the machine and boot that issued it. Asking whether pid N is alive says nothing about a file another computer wrote into a shared folder, so those parts have to stay even when the pid looks dead here. After a reboot the reverse holds. Every writer from the earlier boot is gone, even if some unrelated process now holds the same pid. So a name with this machine's mark and an older boot mark is removed even when its pid is our own, live one. Keying on the prefix alone would be simpler, but it would delete user entries such as ".trevanto-part-notes".

To build names I use `part_name::Make` with `part_name::Own()` for the current marks. To get foreign marks I turn each character of a mark into 'a', or into 'b' where it already is 'a'. That keeps the length and so the shape, but matches in no position. So the only reason those names survive is the mark mismatch, not a malformed name. For a dead pid I take one from a child that has already exited, which `ExitedChildPid` in child_run.h probably provides. For a live pid I use `getpid()`. I also rebuild the known suffix and assert that the mark part plus that suffix gives back the full name. That way the malformed variants are derived from a layout the test has confirmed.

Most cases should be near misses that must stay. Uppercase hex, seven or nine hex digits, leading zeros on the pid or the sequence, doubled dashes, a missing sequence, a pid of zero, an absurdly long pid, a truncated mark, a trailing extension or suffix, a leading character, and a dropped first character. There is also the bare "pid-sequence-tag" form with no machine or boot marks. It must now count as a user look-alike, because nothing in it says which machine wrote it.

Folders matter as much as files, because book exports stage a whole tree. Some cases are created as a folder holding OEBPS/page.xhtml. Removed folders must vanish entirely. Kept folders must still hold their page, so the sweep never touches inside what it leaves.

The test setup needs a few more includes: filesystem, fstream, unistd and stat, plus child_run.h, part_name.h and test_home.h. Everything is written under an "out" folder in the test home, and each path is asserted absent before creation so no two cases collide. The expected count is summed from the table. Keeping the table as the single source of truth means adding a case cannot let the count and the per-entry checks drift apart.